When "Hapus" is clicked and a key is pressed at almost the same moment, the confirmation question can be answered by that key. Enter, Space, Escape, the underlined letter or an Alt chord can all do it, often because the window system delivers the press only after the question has appeared. No one has seen the question yet, so a delete can go through unintended. A key pressed before a window took the keyboard, or too soon after for anyone to have seen it, should not press anything there. Characters typed ahead into a text box should still arrive.

Today the watch over key events treats a key as stale only if it was already down when another window took the keyboard. The focusWindowChanged handler just increments windowTurn_, and a new press is stored with the current turn, so it counts as fresh. That covers a key held across the switch. It does not cover a press the user made before the question showed when the window system hands it on after the focus change. That press arrives as a brand-new key in the new turn and answers the question. Key events already carry a timestamp on the window system's clock, so the fix is to judge a press by when it was made, not by when it arrived.

When the focus moves to a window, I record the window system's time at that moment. A new, non-repeat press whose timestamp is earlier than that time plus kKeySeenAfterMs (150 ms) counts as unseen. I do the comparison with earlierOnWindowSystemClock because the 32-bit server time can wrap. The existing Held record already has a stale flag that swallows repeats and the release, so an unseen press can be stored with stale set and swallowed the same way. When the focus goes to no window, I clear the recorded time. A press with timestamp 0 was made by the program itself and has no time of its own, so when the window system's time was recorded I never hold it back.

Reading the X server's time does not work on every platform. On those platforms I fall back to a steady QElapsedTimer: note when the window took the keyboard, and treat any key arriving within the same 150 ms as pressed before it. On offscreen and minimal platforms nobody types, so the arrival clock returns nothing and nothing is held back. That keeps existing tests on those platforms unaffected. Both clocks sit behind a small KeyClock interface with setKeyClock, so tests can set the times directly rather than depend on a real server.

Blocking every early key would go too far. A person who types ahead into a freshly opened dialog expects the characters to land in the line edit. So I hold back an unseen press only when it would press something. In a QMessageBox that is any key, since a letter triggers the button it underlines. Elsewhere it is Enter, Return and Escape, any chord with Alt, Ctrl or Meta, and Space or Select unless the focus widget has WA_InputMethodEnabled, which marks a text box where Space is a character. Arrow keys and editing keys pass through. I considered a flat time window after each focus change that drops all keys, but that would eat legitimate typing and still miss a late-delivered press made before the window showed.

Outside this file, the header needs the clock interface, the constant and the documented behaviour. The test key feed needs modifiers, lowercase letter text for letter keys, and a way to set its clock so that a test can place a press at an exact server time.

The test should set the server time at the moment the question shows. For each of Enter, Space, Escape, the Yes letter and Alt+Yes, it should press at offsets from well before the question up to one millisecond short of the 150 ms bound. It should check that the question is still visible afterwards, then that a Return at 400 ms answers Yes and the delete happens exactly once. Further cases worth covering are typing ahead into a line edit in an ordinary dialog, the arrival-clock fallback, and a zero timestamp.